In the placement dialog, the list's tab-separated group and order columns don't line up under their headings. That placement is derived from a fixed guess about the font, so the columns drift when the list's actual font differs. The columns should sit under the group and order headings whatever font the list uses.

Right now createControls in this file computes the tab stops as (heading x − 20) × 4 / 7. That hard-codes a 20-pixel list offset and a fixed 7-pixel width for the list font's average character. LB_SETTABSTOPS counts in quarters of that width, and the real width depends on the font the list draws with. So the Group and Order columns only land under GroupHeading and OrderHeading when both guesses happen to be right. The other window already did this properly in alignColumnsWithHeadings. It measures the alphabet with GetTextExtentPoint32A to get the quarter, and it maps the list's client rect into the parent to find the real left edge.

Rather than copy that here, I'm moving it into a shared alignTabStops(list, headings) that takes an initializer_list of heading x values. It uses GetParent instead of gWindow, so the dialog can use it too, and both call sites switch to it. It keeps the std::max(1, …) floor on the quarter so it never divides by zero. The count passed to LB_SETTABSTOPS follows the number of headings. A check should confirm that tabbed rows start under each heading with the default font and with a larger one.